The area in the message can show more decimals than the underlying values actually resolve. It should show only as many decimals as the value texts themselves show, but never fewer than one, so the figure does not claim precision that the points do not have.

Right now areaFigure takes the largest x and y decimals shown in the file's texts. It then starts its search at xDecimals + yDecimals + 1, capped by mostDecimals, meaning the decimals of a product plus one for the halving. It counts down from there until the computed area and the file area print the same. That start is too generous. When both areas agree that far, the message shows digits that are only arithmetic artefacts, not digits the points resolve. I'll start instead at the maximum of xDecimals, yDecimals and 1, and leave the countdown and the significant-digits fallback as they are. Capping the product formula lower wouldn't fit, because the aim is to match what the texts show.

The cap against mostDecimals goes away. I should check whether mostDecimals is used elsewhere, and whether shownDecimals can return large counts. The header comment describing the figure has to be updated to match. Tests should pin down a few cases: integer texts now give one decimal, and texts with two decimals give at most two. Where the areas differ at that precision, the number still drops to fewer decimals.